The replay coverage report only lists which object classes appeared, with raw state numbers such as "duster 4". It cannot say which states of a class no replay reaches, and states are sampled only when a digest is taken, about once a second. A quarter-second knockback can slip past. Pictures that the game loads but no rule ever draws show up as gaps forever. No replay exercises the beam on cows, matter balls and soldiers.

The report should name states, list each class's unreached states, flag states thought unreachable, and set known-undrawable pictures apart. `vevu_replay record tasks FILE` should add a session for the beam and shield chores.

Today printCoverage gets a set of strings like "duster 4" or "laser". It joins them into the "classes and states seen" line. It then strips a trailing number to get bare class names, and reports a class from Civilian up to IntroUnit (skipping Aircraft) as missing only if no entry of it appears at all. Sounds and pictures are compared against their catalogues the same way. So a class counts as covered once any state of it shows up. The states print as integers a reader has to look up, and nothing says whether a cow was ever STUNNED or FALLING.

The sampling is a second problem. The entries were filled in addListSummary while a digest is built, and digests come about once a second. A state as short as KNOCKBACK is mostly missed. The taker now gets notePass, which playSession calls every pass and once more at the end, with per-class bitmasks folded into classesSeen when a digest is taken. Bit 0 means "seen, no states"; bit s+1 means state s. For the homebase the number is its baseState. In this tool I parse those strings back into a map from class name to a set of ints. An entry counts as numbered only when it has a space and ends in a digit, so "laser" stays a bare name.

For what "missing" should mean, I could demand every value of the states enum for every actor. But MOVING, FIRING, STRAFING, PRODUCING, REGENERATING and HOLDING have no rule that enters them, so that report would be permanent noise. Instead I write a table of the states each class can actually be in, drawn from the rules. People, cows and matter balls get IDLE/STUNNED/FALLING. Tanks and air mines only get IDLE. The duster adds KNOCKBACK, the boss DEAD, and the larva its eight states. The homebase has its own four, from cBaseStates. A class in the table that was seen but lacks a state gets "name STATE" in the missing list. The reverse case also gets reported: a seen state that the table does not list goes on its own line, because then either the table or the rules are wrong. stateName maps numbers to words through two arrays, 15 actor states and 4 base states, and falls back to the number when a value is out of range. Classes not in the table keep plain numbers.

Pictures get similar treatment. photonGlow.png and bigExplosionRad.png are loaded but drawn by no rule, so they move to a separate parenthetical. If one ever is drawn, it is marked so that someone takes it off the list.

To actually reach the beam states, I add a "tasks" record kind. TaskPlayer drives the first battlefield from battle0 with seed 2000 and random 5–40 ms frame times from a fixed mt19937 seed. The player is created lazily on the first input call, once theProgram exists. Each time its task changes, the tool prints the game time and how the previous task ended. The name array has to follow the order of TaskPlayer::Task, which still needs a check against its header. I also need to check that algorithm and cstdlib are already included for find_if and atoi, and to update the usage comment.

For testing, a tasks replay should record and then rerecord with identical digests. Its play output should show Cow, MatterBall and Soldier in STUNNED and FALLING, so they drop out of the missing list. The "states no rule was known to enter" line should not appear across the stored replays. The duster's KNOCKBACK is worth checking specifically, since it is the case the per-pass sampling exists for.